The offline analysis reports only whole-track figures: true peak, integrated, max momentary and max short-term loudness. Users also want loudness range, peak-to-loudness ratio, a per-100 ms timeline, a plot and album measurement. All of these must agree with the live meter's K-weighting and window lengths.

Today the meter's prepare() picks the K-weighting coefficients inline. It uses the BS.1770 sets at exactly 48000 and 44100 Hz and a designed shelf and highpass at other rates. It also keeps the step, momentary and short-term window lengths in private members. A separate history component records each 100 ms step and gates over all steps for loudness range and album integrated loudness. That component needs the same weighting and the same window sizes. Otherwise its numbers drift from what the meter itself reports.

Copying the coefficient table would mean two versions that can diverge. So I am moving it into a static getWeightingCoefficients(sampleRate, stage1, stage2). prepare() calls it, and the history can call it for any rate without owning a meter. I am also adding const getters for stepSamples, momentaryWindowSamples and shortTermWindowSamples, valid once prepare() has run. The getters are read-only, so the meter's internal state cannot be changed through them. A test should check that prepare() still gives the same filters at 48000, 44100 and an odd rate. It should also check that the history's step count matches getStepSamples().